`inspect` describes a GUID's version, variant, time fields and layouts, but it never says what the GUID is. That holds even when the user has stored it with a description or the name library knows it. Users then have to run a separate lookup to learn what they are looking at.

`inspect` should show a known GUID's name and where that name comes from, in both text and JSON output. It should accept `--store` the way the store commands do. Names must never break the output: control characters and bad UTF-8 in them must not garble the terminal or fail the JSON.

Today `CmdInspect` parses `--json`, the from option and `--lower`. For each accepted input it builds the plain form and the `GuidFacts`, then passes both to `AsText` or `AsJson`. Neither function has any idea of a name, so a GUID the user knows well is shown exactly like a random one. The store commands already have a `kStoreOption` and a `StorePath` helper for choosing a store, but both sit in an anonymous namespace in the store commands' file. `inspect` cannot reach them.

My plan is to move that store choice into a shared place, a `StoreChoice` header offering `kStoreOption` and a `NamingStore(parsed)`. Next to it goes a `GuidNamer` that answers `Find(digits)` with an optional `KnownGuid` carrying `name` and `source`. I build the namer once, before the loop, so the store and library are opened once rather than per input. I considered copying the `PrintLibraryName` approach the find command is getting, which reads only the name library and prints its own line. It does not fit `inspect`, though. The name has to sit inside each record, as two lines in text and two fields in JSON, and it should also draw on the chosen store, not only the library. Passing the optional into `AsText` and `AsJson` keeps the output in one place. When `Find` returns nothing, neither function adds anything, so output for unknown GUIDs stays as it is now.

Names are user data, so they can hold anything. In text I run both `name` and `source` through `EscapeControls`, as the find command does, so a stored escape sequence cannot drive the terminal. In JSON the library escapes control characters itself, but its default `dump()` throws on invalid UTF-8. A name with bad bytes would then abort the whole command. I switch the dump to `error_handler_t::replace` with the compact, non-ASCII-escaping settings the plain `dump()` used before, so ordinary output does not change. The name and source lines go after `node:` and before the layouts, matching the JSON field order.

The default store still needs care. The old `StorePath` helper noted that only the window's own store is made when it is missing, and that before it exists reading it finds nothing. `NamingStore` should probably keep that rule, so `inspect` never creates a store and treats a missing default one as empty. The empty `--store` check and the unknown data folder error were in `StorePath`. I need to confirm they survive the move, and whether `inspect` should fail or merely skip naming when the data folder is unknown.

Tests should cover several cases:
- A GUID in the chosen store shows `name:` and `source:` in text and the matching fields in JSON.
- An unknown GUID's output is unchanged.
- A name containing a control character comes out escaped in text.
- A name with invalid UTF-8 yields valid JSON instead of an error.
- Running without `--store` before the default store exists creates no file.